Exporting a large picture, especially a smooth one written as PNG, gives no sign of how far the writing has come. The caller just waits, and the user cannot tell whether the program is working or stuck. Exporting should be able to report its progress while the file is written, at least for PNG, where the encoder knows how many rows it has done.

Right now exportImage takes the engine, the choice, the path and an optional SmoothPainter. It sends smooth pictures to writeSmooth, which paints into a buffer and calls writePng. Every other picture goes into a PictureSource that is handed to choice.format->write. None of these paths has a way to tell the caller how far along it is. The PNG encoder is the one place that knows, since libpng can call back after each row through png_set_write_status_fn. So I give encodePng and writePng a ProgressReport parameter that defaults to empty. The encoder passes the share of rows written, the row divided by the height, and does nothing when the report is empty.

In this file the report has to reach both paths. writeSmooth passes it on to writePng. The format path carries it inside PictureSource through a new progress member, so each format decides whether it can use it. I prefer that to adding one more argument to every format's write function, and it leaves SVG and the other formats alone. exportImage's declaration also gets a defaulted progress parameter, so existing callers still compile. A test should check that a PNG export calls the report with shares that rise to 1.0, and that exporting with no report still works.